The component names that prefix CRM failure messages ("Zeos_FB_CRM", "ZTable1", "ZTable2") are private to the CRM lookup code, so other code that reports or matches those failures has to repeat the strings. Make these names shared across the CRM code, so every place uses the same text support staff already recognise.

Right now CrmLookup.cpp keeps kConnectionName, kCustomersName and kCustomerSettingsName in an anonymous namespace. It passes them to the connection and the two tables, and those use them as the prefix of failure texts such as "ZTable1: Field 'cpfcnpj' not found". Other code that needs the same names, probably error reporting or tests that check these messages, cannot reach them and would end up with copies that can drift. So I'm moving the constants into a shared crm/ComponentNames.h header inside namespace vitrano::crm. The constructor keeps using the same identifiers, so that call site needs no edits. The values have to stay exactly as they are, because support staff know the components by these names. The explanatory comment should move into the new header along with the constants.

I'm also reflowing the steps array in close() to one lambda per line. That is layout only. The order stays customers_, then customerSettings_, then connection_, and so does the exception_ptr collection. A test should pin down that each failure text starts with the shared name, for example the customers table reporting with the ZTable1 prefix. I still need to check whether other files declare the same names locally and should include the header instead.